When the output name given to secure-file refers to standard output, the result depends on how it is spelled. Names like /dev/stdout, //dev/stdout, /dev/./stdout, /proc/self/fd/1, /proc/thread-self/fd/1, /proc/<pid>/fd/1, /dev/fd/../fd/1, a symlink to /dev/stdout, or the very file stdout is redirected to can all mean the same place. With "secure-file in NAME >> log", log should keep its old content with the secured data appended through the open descriptor. It must not be replaced, and the symlink must stay a symlink. If standard output is closed, or the name points at a descriptor another program holds open (for example /proc/1/fd/1), the command should fail with a clear message and leave the target alone. Users pipe and redirect this tool, so losing a log's contents is a real hazard.

The CLI probably treats the output argument as an ordinary path. It opens it fresh, truncating, or it writes beside it and swaps the result into place. That path-based handling is the cause: it ignores that many names resolve to the descriptor the shell already set up in append mode. Opening /proc/self/fd/1 reopens the file rather than duplicating the descriptor, so the append flag is lost and log is overwritten. A replace-by-rename would also turn the link into a regular file. Matching a few literal strings such as "/dev/stdout" fails on //dev/stdout, /dev/./stdout, /dev/fd/../fd/1 and the symlink. So I want to decide by identity. I compare the device and inode of the named target with those of descriptor 1, and when they match I write through descriptor 1 itself. That also covers naming "log" directly while stdout appends to it. A /proc/<pid>/fd/1 path for a foreign pid resolves to another process's descriptor, so I refuse it with "another program holds open". With stdout closed I refuse with "Standard output is closed: \"/dev/stdout\" cannot be written." and leave log as "LOG\n".

The test runs each case through /bin/sh with exec, so $$ is the program's own pid. Each case starts with log reset to "LOG\n". It checks the exit status, the stderr text, that log ends as "LOG\n" plus the secured data exactly on success, and that "link" is still a symlink afterward. The existing write-error reporting still needs a look so that the new descriptor path reports failures the same way.